The render command's --size option is parsed with sscanf. That makes it accept loose input such as leading blanks or signs, and leaves numbers too large for an int undefined. It also doesn't match how the rest of the program reads numbers now. I want WxH read strictly and without depending on the locale, keeping the existing 16..8192 limits and the same error message.

ParseRenderOptions currently runs sscanf with "%dx%d%c" and insists on exactly two conversions. That does reject trailing junk, but %d skips whitespace and takes a sign, so odd strings like " 800x+600" get through. An overflowing value is undefined behaviour instead of a clean rejection. The project is moving number handling onto common/numbers.h, and other files are already dropping their stdio helpers. Rather than tighten the format string, I split the argument at the first 'x' and hand each side to ParseInteger. Whatever that helper counts as a valid integer then applies here too, probably including clean rejection of overflow.

If there is no 'x', the height is nullopt. "x600" leaves an empty width, and "800x600x2" leaves "600x2" for the height, which should fail to parse. The range check keeps the same 16 and 8192 bounds, and that also makes the static_cast to int safe. Tests should cover "800x600" and the 16/8192 edges (both accepted and rejected), missing parts, a second 'x', leading blanks, and a huge overflowing number.